Filling an error histogram costs a hash-map lookup for every sample, even though nearly every error from a good solution lands on a handful of keys close to zero. I want those common near-zero keys counted faster. The results must not change at all: bin order by first appearance, order after sortBins(), per-bin counts, peakCount() and sampleCount() must all match what a plain count gives.

Today addSample() turns the error into an integer key with histogramKey(), which scales by 1000 * 0.1. It bumps sampleCount_ and then calls try_emplace on indexByKey_ for every sample. If the key already exists it raises that bin's count and peakCount_. If not, it appends a new ErrorRecord. The hash and probe run on every call, and they dominate when almost all samples share a few small keys. Keys are unbounded, so I can't drop the map. Instead I'll put a small direct-index table in front of it for keys in [-kNearKeys, kNearKeys). Each slot holds the bin index + 1, with 0 meaning the key hasn't been seen yet. A hit skips the map. A miss still goes through try_emplace, and for a near key I record the new index in the table, so the map and the table stay consistent. I'll move the count/peak update into one helper so both paths share it.

sortBins() reorders bins_, so along with indexByKey_ it has to rewrite the table entries, or later near-key hits would count into the wrong bins. The edges are the risky part: the lower bound is inclusive and the upper exclusive, negative keys need the offset, and the slot index must be correct before and after sorting. The test should draw random keys on both sides of the edges, from -140 to 140. Each key should be nudged by 0.004 away from zero, so it maps cleanly to its integer. It should compare the bins against a plain first-appearance list, then against a stable sort of that list after sortBins(). New keys added after sorting must append at the end. The test should also check peakCount() and sampleCount().